Today every appinfo entry in the check document is read as the update for the window program, and the last one wins. The console checker therefore has no update entry of its own. It could mistake the window program's update for its own, and replace itself with a different program. The document needs a way to give the console checker its own update entry. Entries meant for other programs must then be ignored, and an entry for one program must never be taken for another's.

Right now `CheckItems::LoadFromText` walks every `appinfo` element and overwrites `newApp` with its version, remote, md5 and temp download path. It does not look at which program the element describes. So `app` ends up holding whatever entry came last in the document, and the console checker can only update from that one, which is really the window program's update. My plan is to read a `program` attribute. An entry without one still fills `app`, so existing documents keep working. An entry whose program matches the console executable's name fills a separate `consoleApp`. An entry naming any other program is skipped. I'll compare names through `path::SameName`, so the match follows Windows rules for file names. A single `app` with a tag looked tempting, but the two entries can sit in the same document, and each one has to survive a later document that carries only the other entry. So each gets its own "has" flag and is committed separately after a successful parse.

The test should pin down five things. The window entry stays in `app`. A differently-cased console name is accepted, and its `local` is derived from its own remote. Another program's entry is dropped. A name with a trailing space is probably not treated as the same name; I need to confirm what `SameName` does there. A second document holding only a window entry must leave `consoleApp` as it was. The code that performs the checker's self-update probably needs to switch to reading `consoleApp`, and the end-to-end tests need to serve the checker's entry with a program name.